The statement checker types ALTER TABLE too coarsely. A column's new type, or MySQL's MODIFY COLUMN and CHANGE COLUMN, rewrite every stored value, yet all come out as plain "ALTER TABLE statement", the same as setting a default. A repair could therefore swap a harmless ALTER for one that rewrites a column. Data changes that sqlglot keeps as unparsed commands, like REPLACE under MySQL or SQLite, fall into "other". A caller that no grammar reads is not typed at all. Such changes should carry a real statement type, so a repair has to match it.

`writing_nodes` lists Drop, DropPartition and DropPrimaryKey as the writes an ALTER TABLE holds, but not AlterColumn or ModifyColumn. So `statement_type` names no column change. "ALTER TABLE t ALTER COLUMN c TYPE bigint USING …" then gets the same type text as "ALTER COLUMN c SET DEFAULT 0", and the repair rule cannot tell a cast of every row from a metadata tweak. I'll add both node kinds to `writing_nodes` and give them names in `write_name`. AlterColumn becomes "ALTER COLUMN TYPE", but only when its `dtype` option is set. A default or NOT NULL leaves values alone, so in that case I return an empty name. ModifyColumn becomes "MODIFY COLUMN", or "CHANGE COLUMN" when `rename_from` is set. Because a name can now be empty, `statement_type` must skip empty names when it gathers the held writes. Otherwise a SET DEFAULT would leave a stray empty entry in the type.

The second gap is REPLACE and similar statements. sqlglot's MySQL and SQLite readers give back a Command for them. `read_in` walks that tree and classifies it as other, so the data change is never seen as one. The engines' own readings (`statement_forms::SharedReading`) already read such text whole: head, forms such as OR REPLACE and ON CONFLICT DO UPDATE, and held writes. I'll write a `reading_type` that builds the type text from a shared reading, in the same shape as a grammar's type: head, forms, " statement", then held writes sorted and unique. It adds a MERGE's DELETE/INSERT/UPDATE branches from the named forms, as `statement_type` does. It returns null for anything that isn't a data change. An ALTER's actions can't be typed from words alone.

In `read_in` I'll recognise Command before the tree walk and mark the Reading with a new `command` flag. In `check_with_engines`, when the engines give a type and the configured grammar only kept a command, I'll treat the configured reading as invalid. That way the engines' type decides. It still has to be cross-checked: every other grammar that reads the whole text must agree with the shared reading and produce exactly that type. PostgreSQL's own parser, where it has a tree, must parse it alike too. Any disagreement returns ambiguous with a message naming both readings. Command readings from other grammars read nothing, so they neither confirm nor contradict. I'll skip them when choosing a confirming grammar, and in the disagreement loop I'll also skip them for data and schema changes. MySQL's MODIFY read by sqlglot's PostgreSQL is the case I have in mind there.

One edge: SQL Server runs a reserved word after a statement as a statement of its own, and no reading here models that. So I'll only compute the engines' type where `configured_reading != no_reading` or no dialect is set. Otherwise an unparsed command stays where it was.

The repair side needs the engines' type for a caller that no grammar types. I'll expose `read_heads`. It scans the text the way `check_with_engines` prepares it, with pglast's scanner or the native fallback. For each engine's scan it collects the head words and a type. The type is given only when every engine that doesn't reject the text reads one statement of the same type, with nothing refused or unplaced, and all engines share a single head. `repair_rule` in the retrieval code can then type such a caller as a data change. Where a head is a change but no single type emerges, it can refuse any repair. The header comments about StatementKind and the type field need updating to match.

Tests should pin these down. The ALTER COLUMN TYPE, SET DEFAULT, MODIFY COLUMN and CHANGE COLUMN type texts. REPLACE INTO under the mysql dialect typed as "REPLACE statement" rather than other. An ambiguous result when a full-reading grammar disagrees with the engines' type. No engines' type under a dialect with no reading, such as SQL Server. And a repair for an unreadable caller whose head is a change being refused.